Several test files each write their fixture bytes to a temporary file using their own copy of the same open-write-close boilerplate. The copies check for errors differently, and some do not check at all. The LineReader test is one of them. Every test should create its fixture files through one shared helper that fails loudly when a write goes wrong.

In its readAll helper, the LineReader test builds a path inside a QTemporaryDir, opens a QFile for writing, writes the bytes and closes it. It never checks the result of open or write. If the fixture fails to land, the reader sees a missing or short file, and the test fails in a confusing way or passes for the wrong reason. Other tests carry near-identical copies of this code with varying checks: three call qFatal, one of them checking only the open, and one uses QVERIFY.

I am moving all of them onto a shared qelvrin::testing::writeFile(dir, name, bytes) in the test support headers. It returns the path, so readAll can pass its result straight to the LineReader constructor along with bufferSize. I am not adding a fixed-up local copy, because that would leave the duplication in place. With the write gone, the QFile include is no longer needed here. The reading loop stays as it is, so the expected lines for each buffer size do not change. Whether the shared helper aborts on a short write still needs a check.